In a load-case run, the summary's "largest bending moment" line only looks at bar ends. When a bar carries a distributed load, its real peak sits inside the span, so the summary understates it. The line should report that larger value and say where along which bar it occurs.

Right now FindExtremes takes the largest moment only from the end forces at the nodes, and ResultLines prints the location as a node. For a loaded bar that misses the interior peak. The SVG drawing already works around this: it scans the stations of loaded bars to scale the diagram with its own largest moment. I want one place that produces the moment curve along loaded bars, MomentsAlong, so the extremes and the drawing use the same source. FindExtremes then also checks interior stations, those with 0 < x < length, and can record momentNode as 0 with a momentPosition. MomentPlace formats the result as "at node n" or "at x from node i". Once that is in place, the SVG can take the scale directly from extremes.moment. The stations are meant to include the points where the shear changes sign, and whether they do still needs checking.

The test uses a span of 8 hinged at both fixed ends, with q = −5 over the first half and the nodal loads cancelling. By hand, M = 15x − 2.5x², which peaks at 22.5 at x = 3, between the stations at 2.8 and 3.2. The test pins that exact summary line, including "at 3 from node 1".